Decoding large page images is slow, especially on virtual machines, because every new pixel buffer is faulted in 4 KiB at a time as the decoder fills it. Pixel buffers of several megabytes should be backed by huge pages so the first pass over them costs far less. Ownership and failure behaviour must stay the same.

Here allocatePixels starts with a null block for a zero-byte request and otherwise gets a plain nothrow new[] of the requested size. A null block makes it throw NQ_MEMORY_ERROR with the caller's text, module and line. The same raw new[] is repeated in the image, JPEG, PNG, TIFF and GIF code paths. Each one fills its buffer from end to end right after allocating it, so the page faults are the cost. I am moving all of them onto one shared helper, nqNewPixelBlock, declared in NQPixelBlock.h. It keeps new[] ownership so NQImage can still delete[] the block. It leaves the memory uninitialised, gives one byte for a size of 0, and returns null when memory is short. Only blocks of several megabytes ask for huge pages.

In this file I keep the bytes == 0 check. A zero-size request still becomes null and still throws, instead of turning into a one-byte block. The TIFF path used value-initialised new[], so it needs an explicit memset after the call. I still need to check whether the helper's null path lines up with the existing NQ_MEMORY_ERROR throws. A test should cover a zero-byte request throwing NQ_MEMORY_ERROR, a small and a multi-megabyte block being writable and freed through unique_ptr<unsigned char[]>, and TIFF buffers coming back zeroed.